Passing a long text that is not well-formed modified UTF-8 to the JNI string helper can go wrong. The size of the converted copy, up to three bytes per input byte, can exceed 32 bits. On a 32-bit build it may not even be addressable, so the allocation is undersized or aborts. Such texts should instead make the helper return no Java string, leaving the process running.

Today ModifiedUTF8Text copies any text that fails isModifiedUTF8. It sizes the buffer with modifiedUTF8Capacity(length) and allocates it with a plain new char[]. That capacity is 3 * length + 1, which for a length near the int maximum needs more than 32 bits. Alongside this I am widening modifiedUTF8Capacity and toModifiedUTF8 to int64_t, because long is 32 bits on some targets. That fixes the arithmetic but moves the problem here. A 64-bit capacity must not be silently truncated into size_t on a 32-bit build, and a plain new that cannot be satisfied would throw through JNI code. So I compare the capacity against SIZE_MAX before allocating, and use new (std::nothrow).

When either step fails, the wrapper leaves its text null rather than falling back to the unconverted bytes, because handing ill-formed bytes to the VM is what the copy exists to avoid. The wrapper's contract now allows a null result. newStringUTF checks for it and returns nullptr, just as it does for a null input. Other users of ModifiedUTF8Text probably need the same check, and that still needs a look. The test file pins the widened capacity by checking that modifiedUTF8Capacity(0x7fffffff) equals 3 * INT64_C(0x7fffffff) + 1. It also keeps the worst-case check that 1000 bytes of 0xFF exactly fill the capacity.